Signing in to the server blocks on the thread that asks for it. The address check, the password proof, the account-login lookup and the connection as the account all run there. After that, the store still has to connect as the account when it is told the login changed, and that is a second wait. For an application that must stay responsive at start and during sign-in, the whole sign-in should be able to run off the calling thread. The store should be ready as the account by the time it is told to switch.

Today ServerAuthService does sign-in as member work. It uses deviceLink(), which lazily connects as the device, then checkedSignInAddress and finishSignIn against its own state. Only after that does LoginChanged tell the store to use the account's login, and the store then connects synchronously. Because the service owns device_link_ and session_, none of this can move to a worker without racing on those members.

I plan to split sign-in into a static part and an adopting part. The static signInWith takes ownership of a device link (or null, in which case it connects) and the options, address and secret. It does the check, the proof, the zentrova_login_name lookup and connectAs. It returns everything in a SignedIn value, including any error as an exception_ptr, so that a worker can hand the value back. adoptSignIn then installs the links and the session on the owning thread. To connect without touching members, I am pulling the device-connect code out of deviceLink into a static connectDevice. deviceLink keeps its behaviour of throwing Unavailable or a network failure.

I am also adding a PrepareLogin callback, an optional constructor argument so existing callers keep compiling. It is called on the signing-in thread once the server has accepted the password and before LoginChanged, so the store can open its account connection there. Named child instances do not receive it, so they probably need a look. Tests should pin three things. A refused password leaves the device link reusable, with nothing adopted. A dead device link passed in gets replaced. PrepareLogin runs before LoginChanged and only on success.